A recipe whose text column was written by another program with bytes that are not valid UTF-8 cannot be reliably edited or deleted through the data set. Such a row should still be found, changed and removed like any other. Any text the user did not touch should keep its exact stored bytes, so foreign data is never silently altered.

When the data set posts or removes a row, it probably identifies the row by the values it read, and it may write untouched columns back. Reading text through QString decodes it as UTF-8. Invalid bytes then likely become replacement characters. The value the data set holds no longer equals what is stored, so the row either is not matched or gets rewritten with altered bytes. The fix has to carry such cells through as the stored bytes, or compare them in a way that does not depend on decoding. Re-encoding the decoded string cannot restore the original bytes.

The test should store non-UTF-8 bytes in Beschreibung for 'Bravo' with CAST(X'…' AS TEXT). It then opens the recipes, edits only Bemerkung and posts. It checks hex(Beschreibung) to confirm the bytes are unchanged and that Bemerkung holds the new value. Finally it calls remove and expects exactly Alpha, Charlie, Delta and Echo to remain. The query must be finished before the removal so it holds no read lock on the table. Separately, DataSet::resolve now checks the connection through Sql::requireHandle, so a missing connection is reported as Sql::Failure.